Several plot and canvas sources each keep their own private helper that brings a 64-bit pixel position back into the Int32 range. Some also keep a copy of the code that cuts a 64-bit rectangle to a clip. The axis code has two more wrappers of the same kind. These copies can drift apart, and none of them is tested on its own. One shared, tested behaviour is wanted: values beyond either Int32 end are clamped, and rectangles are cut to the clip before they are narrowed.

Right now a Px clamp sits in an anonymous namespace in at least three sources. The axis code has its own ClampInt64 and a Pixel wrapper around it, and TRecordingCanvas::TextExtent writes the clamp inline. CutToClip is duplicated in the series code and the video/dataset code. All of these use std::clamp to INT32_MIN and INT32_MAX. CutToClip raises left and top to the clip, lowers right and bottom to it, rejects an empty result with <=, and only then narrows. I want one inline Px and one CutToClip declared beside TRect and IntersectRect, with CutToClip defined next to IntersectRect. Every caller then uses those, and I drop the local copies. I write Px as a plain comparison chain so the header does not depend on <algorithm>.

The edge cases belong in a test in the recording-canvas test file. Px must clamp one past INT32_MAX, one below INT32_MIN, and INT64_MIN, and it must pass small negatives through unchanged. For CutToClip, a rectangle spanning ±2^40 must come out as exactly the clip. A rectangle that only touches the clip's right edge, one with zero width, and one entirely outside must all return false. When it returns false the output must stay untouched, so I seed it with a sentinel and check that. The test includes <climits>, though the INT32 and INT64 limits it uses come from <cstdint>.

Other things I still need to check: each former caller now sees the shared header, and no other local Px or CutToClip is left that would clash or shadow the shared one.